Every configuration change costs the sequencer more whole-snapshot copies than it needs. The editor decodes each configuration buffer and each scene or pattern launch into a heap allocation and then copies it into the hand-off slot. The audio thread then copies the newest snapshot again at the start of each block where one is waiting, and these snapshots are large. I want a configuration to reach the audio thread with no extra allocation and no whole-snapshot copy on the normal path. The behaviour must stay the same, including all-notes-off on track or channel changes and correct results while the transport is stopped.

Today `applyConfigBuffer` builds an `EngineSnapshot` with `make_unique`, decodes into it and hands it to `publishSnapshot`, which copies it into the published slots. `scheduleLaunch` does the same thing with a `PendingLaunch`. On the audio side, `takeNewestSnapshot` compares the new slot with `staged` for `needsNotesOff` and then assigns the whole slot into `staged`. That makes two full copies plus one allocation per edit. The slot queue already accepts a writer callback, so the editor can decode straight into the free slot.

On the audio thread I keep a pointer, `stagedSource`, in place of the copy. A taken slot stays valid only until the next take moves the reading index. The hard case is a stopped transport: a slot can be taken and never applied, and a later take would then let the writer reuse it. So, before calling `take`, I copy into `staged` whenever the pointer is neither `staged` itself nor `timeline.playing`. I do this even if the take then finds nothing new, because the take has already announced another slot. `needsNotesOff` compares against `*stagedSource`. The header comment says a committed launch is applied in its own block, so a pointer to one never outlives that block.

The struct needs the pointer, and I add a read accessor. Tests that read `engine.staged` directly must switch to the accessor, and the apply path probably needs a look to make sure it reads through the pointer. Tests should pin down two things. First, the threaded editor and audio stress test should still see only consistent snapshots. Second, a staged configuration taken while stopped should survive later publishes and still be the one applied.